Hex digit parsing is duplicated: the find tool and the selection view each carry their own copy of a hex-value function with different parameter types. The value decoder pulls in the find header just to reach one of them. We want one shared definition so these callers agree and stay in sync.

Right now the find tool defines HexValue taking a wchar_t, outside its anonymous namespace, and builds IsHexDigit on top of it. The selection view has a second HexValue taking an unsigned, and the value decoder includes the find header, probably only to reach the find copy. Two free functions with the same name and different signatures in separate files is fragile. The small hex-digits base header already holds HexDigit and a HexValue taking uint32_t that accepts either case and returns -1 for anything else, so I delete both local copies and include that header instead.

A wchar_t or unsigned argument converts to uint32_t with the same value for normal characters, so results should not change. IsHexDigit stays in find and now calls the shared version. The find header probably still declares HexValue, and that declaration has to go. Tests should check digits, both letter cases, and -1 for characters just outside each range.